Many places in the updater parse short decimal strings from settings, the environment and command lines. Each one repeats its own digits-only check followed by stoi, stoll or from_chars, and the range checks differ from place to place. Numeric text should be parsed one shared, consistent way. The demo port override in DefaultConfigServerRoot is one of these places and should keep accepting only ports 1024 through 65535.

Right now DefaultConfigServerRoot reads QB_DEMO_PORT and checks several things in turn: the text is not empty, it has at most five characters, every character is a digit, and std::stoi of it lies between 1024 and 65535. It calls stoi twice to do this. The same shape shows up in PositiveNumber, ParseHealthTimeout, ParseExpiresDays, SizeOf, the cache and keep-days readers, ParseOffset and the rate cap. The fix is a shared digit parser in common/base/NumberText.h. Each caller then checks only its length cap, and bounds go through ParseDigitsIn where a range applies.

I keep the `digits.size() <= 5` check so the length cap stays explicit. The empty-string and non-digit cases, along with the range, should come from ParseDigitsIn<int>(digits, 1024, 65535). I'm assuming it rejects an empty string and anything with a sign or spaces; I still need to confirm that in NumberText.h. When it succeeds I return the original digits text, so the URL stays unchanged. Tests should pin down these cases: 1023 and 65536 are rejected, 1024 and 65535 are accepted, and an empty value, "+8080", " 8080" and "abc" all fall back to the default.